A backtest can refuse a parameter file, or a drawn count of sets, that would in fact fit. Under a tight memory limit, such as an address-space limit set with ulimit -v, the check that decides whether the sets fit counts the heap arenas that worker threads would reserve. Those arenas are counted even when the sets could run one by one in the program's own thread, which reserves none. Such sets should run with as many threads as fit, down to one. Only sets too big even for that should be refused, and that error should state the memory figure actually used to decide.

Today, when a memory limit is set, refuse_sets_beyond returns early only when the sets' bytes plus one thread's run bytes fit within budget.room(). That room takes off the program's size, the margin and the allocator share, meaning the arenas worker threads would reserve. Running at all needs at least one thread, but one thread can be the program's own, and that thread takes no worker arenas. So under an address-space limit, sets that fit beside a single thread's runs are refused with an error that blames the file, when fit_threads could have run them with threads cut to 1.

My fix is to check against a copy of the budget with allocator set to zero. I prefer this to changing room() or passing a flag, because fit_threads still needs the full budget to decide how many workers fit, and a copy keeps that untouched. The error message should print one_thread.text() rather than budget.text(). Then the figure it quotes ("less N MiB that the program takes besides them") matches the one the decision used: program plus margin, without the arenas. The cut is left to fit_threads, which should print that it has room for 1 of the requested threads and set run.threads to 1. That it does this with the full budget still needs a check, and the test will pin it.

The test runs under a FakeClock so the pause before a refusal is recorded, not slept. It uses a 1024 MiB address-space limit, 100 MiB for the program, 128 MiB allocator and 32 MiB margin. The sets are sized to be one MiB under the room left beside one thread, without arenas. An assert confirms the full budget could not hold the sets plus one thread, so the old check would have refused. With the fix, refuse_sets_beyond stays silent. fit_threads with 8 requested threads reports room for 1 of the 8 and sets run.threads to 1.

Sets larger by 2 MiB must still throw ProgramExit. The message should name 1024 MiB, the ulimit -v text and "less 132 MiB". It should also name 'sets_a_in.csv' given with -r, with the advice to split the file or use more memory. Exactly one 3-second sleep should be recorded.